The vote record is now signed with a key belonging to this installation, but nobody running the program can see which key that is. Anyone checking a record needs the key's fingerprint to match against it. The settings dialog's voting page should show that fingerprint as selectable text, so the operator can read it out or copy it.

Today BuildVotingPage sets up the voting form, adds it to the layout and then adds a stretch. Nothing on the page refers to the record key. The app sets the installation key folder at startup, and the record module provides InstallationKey() and Fingerprint(publicHex). So the label only needs to call those two, put the fingerprint into string 18862 with strings::Fill, and make the text selectable by mouse so it can be copied. I place it after the form and before the stretch.

InstallationKey() can create the key the first time it is used, so it may throw, for example if the folder cannot be written. A settings dialog should not fail to open because of that. I catch std::exception and show the error text in a label that carries the same object name. If the key pointer is null, I add no label. Each outcome but the null key gets its own VoteRecordKeyLabel. The test sets a fresh temporary key folder, opens the dialog, and checks that the label text ends with the fingerprint computed from InstallationKey(). That check depends on the fingerprint sitting at the end of string 18862. It then clears the key folder and removes the temporary folder.